`murvex-cli add` has two problems when it edits a library file.

First, when several adds run on the same library at once, they can overwrite each other, and a pattern whose add reported success can be missing afterwards. Parallel adds should take turns, so that every add that exits 0 is really in the library and the library stays whole.

Second, a read-only library should not be replaced unless the user asks for it with `--force`.

Separately, `read --pattern` should print the name and the description of "*NAME, description" on their own lines, `#name` and `#description`, instead of one combined `#name`.

Today `RunAdd` reads the library bytes with `ReadInput`, builds the new bytes with `AddToLibrary` and hands them to `WriteOutput`, which replaces the file atomically. Nothing holds the file between the read and the replace. Two processes can read the same old library, and each writes its own result. The later rename wins, and the earlier add's pattern disappears even though that process exited 0. The atomic replace only guarantees that nobody sees a half-written file. It does not guarantee that edits are not lost. There is also no check of the file's permissions before the replace. A rename over a read-only file probably succeeds as long as the directory is writable, so a protected library can be changed without the user noticing.

I want the library locked from the read to the replace, with a bounded wait. A busy lock then means waiting, not failing, and a library held past the wait is refused with "nothing was added". The lock is only held by the library editing code, so another program could still change the file. I therefore also want a check just before writing that the bytes are unchanged since the read, and a refusal if they are not. I considered an optimistic-only approach: no lock, just compare and retry. It would turn twenty parallel adds into a storm of failures or retries. Taking turns is simpler and gives a deterministic answer.

The order of steps in `RunAdd` matters. The pattern file is read before locking, so a bad pattern argument never holds the lock. Missing, busy and failed lock states each get their own message. For a failed lock, `ReadInput` is asked once more, only to explain why (a folder, no permission). The read-only refusal comes after the pattern has been validated, so `--force` only matters when there is really something to write. The user-facing help for `add` has to describe the lock, the wait and the new flag.

The name change is related. `AddToLibrary` now takes the name as the part before the first comma of the name line and compares it whole and without case. `read --pattern` should present the same split: `#name` with the bare name, then `#description` when there is one. The existing read test for "tegel" therefore changes from a combined "Tegel, wandtegels" to separate name and description lines. The `BadName` message no longer mentions a comma, since the comma now separates name from description.

For the parallel test I fork twenty children. Each one execs `MURVEX_CLI` with `add`, the shared library and its own small pattern file, and has stdout and stderr sent to /dev/null. The parent waits for all of them and then lists the library. Each pattern must appear in the listing exactly when its child exited 0, and all twenty must have succeeded. The original "Eerste" pattern must still be there. The file needs the headers for `chmod`, `fork`, `open`, `execv` and `waitpid`. I add `sys/stat.h`, and I still need to check whether the others are already pulled in.

The read-only test writes the library, sets it to 0444 and runs `add` without `--force`. It expects status 1, a message containing "read-only; use --force", and unchanged bytes. With `--force` the add should succeed and the new name line should appear with the library's CR LF line ends. Keeping the file read-only after the forced replace is also intended. This test does not check the mode afterwards, so that part still needs its own look in the replace code.